When a reply turns out not to be a page, for example an image, the request is aborted as soon as its header ends. For a small body such as an icon, that throws away a connection that could have been reused. The unwanted body should be read and dropped so the connection can carry the next request. It must never be kept, and the request should still end as a normal 200 OK.

Today, once the header is in, the exchange probably calls abort() on the client whenever the content type is no page. That marks the slot stopped and tears down the connection, even when only a few bytes remain. I want to give the decision to the client through a new call, endAfterHeader(). The curl client can read and drop a short rest so the connection stays reusable, or abort a long one. The call returns true only when it really aborted. That way the exchange can leave the slot not stopped when the client chose to drain. The exchange itself cannot see how much body remains or how the transport reuses connections, so the client is the right place for that choice. The exchange only needs to act on the result.

In the exchange tests, StubClient gets a dropsShortBody switch. With it on, a short image must end with notText set, stopped clear, and bodyIsPage false, so it is still watched but never treated as a page. A new outcome row pins down that such a request finishes as 200 "OK" under the original URL, with no timeout or cut message.